A log view placed behind another tab still lays out every incoming line as it arrives, which wastes work on a widget nobody can see. It should defer that work until the tab is shown, then display everything that came in meanwhile, newest line at the bottom.

The test feeds lines into `view` while it may sit behind another tab. Today it asserts that `view->document()->blockCount()` equals `all.size()` right after feeding. That only holds because the document is updated eagerly whatever the visibility. Once hidden views stop laying lines out, that count is wrong behind a tab. So the test has to branch on `inFront`. In front, it compares the plain text split on newlines to `all`, which is stricter than a block count. Behind a tab, it skips the periodic `verifyNewest()` inside the 1200-iteration loop.

To pin the hidden behaviour, I want the log view to report how many lines it is holding back. `heldLines()` should be 0 in front and equal `all.size()` behind. Then after `tabs.setCurrentWidget(view)` I call `verifyNewest()` and check that the bottom line is `all.last()`. That proves the held lines are flushed on show, with none lost or reordered. The view class itself probably needs the holding and flush-on-show logic and that accessor, which still needs writing.